The player-glider test breaks now that the world's other gliders also lay mines and fire. It grabs the first missile in the object list and assumes it is the player's rocket. That may belong to another glider, so the test should examine the player's own rocket.

In HoversDrivesOverTheHillsJumpsAndFires, after holding fire and flying a few frames, the test collects every OBJ_MISSILE from g_ObjectList and takes items[0] as the rocket. It checks that the kind is KIND_ROCKET and then sets up the chase camera behind it. That held while the player's glider was the only thing firing. The sample location's gliders now lay mines and fire too. The first missile in the list can then be a mine or another glider's rocket, so the kind check and the camera placement would use the wrong object.

I'll search the list for the first missile whose m_pOwner is the test's glider and assert that one exists. That is better than assuming a list order or switching off the other gliders, because it keeps the whole world running. Existence is pinned by ASSERT_NE against nullptr, and the kind check still confirms the player fired a rocket. I'll add a short comment explaining why the test filters by owner.